The station benchmarks still build the main window directly and reach the database connection and the hydrant workflow through it. The window no longer owns those: the display now starts as an application object that holds the window, the database and the workflow. The benchmarks must start the display that way so they build again and keep measuring what they did before. That covers loading 5000 hydrants, the bare hydrant query, and redrawing with and without the hydrant layer, so the numbers stay comparable with earlier runs.

Today the shared station fixture holds a std::unique_ptr<Tfrmmain>. The benchmarks call s.w->Workflow().LoadHydranten() or OpenQuery(s.w->database(), ...). The fixture waits on w->database().isOpen() before it detaches mapMain for measuring. Database and Workflow have moved off the window onto TWachtafelApp, which owns the window and hands it out through Window(). So the fixture has to own a TWachtafelApp and ask it for the database and the workflow.

I keep a plain Tfrmmain *w next to the std::unique_ptr<TWachtafelApp> app instead of reaching through app->Window() everywhere. The window is still needed for ShowMain and for mapMain, both in setup and in the elements counter and redraw benchmarks. A non-owning pointer keeps those uses as they are, and it makes clear the app owns the window. Database and Workflow calls go through s.app. This is the same split the other tests use for their fixtures.

Teardown is the delicate part. The fixture takes mapMain out of the window with setParent(nullptr), so the window's destruction does not free the map, and the fixture deletes it itself. The destructor must read mapMain through w while the window still exists, then clear w, then reset app, then delete the map. The map has no parent by then, so that order should still hold once the app owns the window. Clearing w before the reset avoids leaving a dangling pointer in the fixture. The cleanup of test rows with ID >= 90000 and the closing of the admin connection stay as they are.

The benchmarks measure the same work, so their shape stays the same. A run should still report an "elements" counter for the Hydranten layer after BM_LoadHydranten5000. The setup's wait for the database to open, now asked of the app within 20000 ms, runs before any timing starts. The redraw benchmark still loads the layer on demand through the app's workflow when the layer is missing.